The heavy-beam benchmark reports input-form repaint time as wall-clock time. That number swings whenever other work is running on the machine, so changes in the beam's drawing cost cannot be judged from it. The benchmark should report the repaint cost in a way that stays steady under outside load.

In BM_OpenHeavyBeamToFirstPaint, with timing paused, I time one call to window->InputForm().RenderNow() using a QElapsedTimer and report it as input_render_ms. That is elapsed wall time, so anything else scheduled on the machine inflates it. The drawing of many distributed loads is being reworked around a shared stroke envelope, and I want a number I can compare before and after that work. For one synchronous repaint on the calling thread, the processor time of that thread is the better measure. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call, in a small lambda that converts to milliseconds. This means including <ctime> in place of <QElapsedTimer>. unistd.h is already included, so the code assumes POSIX.

I rename the counter to input_render_cpu_ms so old wall-clock results are not silently compared with CPU-time ones. Any dashboard or script that reads input_render_ms probably needs a look. One caveat is that CPU time leaves out time spent blocked or in other threads. If RenderNow hands work to another thread, that work will not be counted. As far as I can tell the repaint runs on this thread. The columns counter and SetDirty(false) stay as they are.